When recovery finishes an interrupted publication into --out, it can act on a staging directory other than the one it examined. If that directory is swapped for a link between the examination and the move of its manifest, files from elsewhere can land in --out. Recovery should move only what it examined and leave such a link in place.

Today `BundleFileOps` still carries `renamePath` and `syncPath`. `renameOne` calls `std::filesystem::rename` on whole paths, and `syncOne` reopens a path before calling fsync. Both resolve every component again at the moment of the call. Examination is moving to `fstatat` relative to a held directory descriptor. So a path-based rename after it can follow a link put in place of `.staging-*` and move a manifest that was never examined. The descriptor-relative `renameOneAt` and `syncOneDescriptor` already sit in the table. I drop the path-based entries entirely rather than keeping them beside those, so that no caller can quietly fall back to resolving names again. `defaultBundleFileOps` then lists seven members.

Every remaining caller of `renamePath` or `syncPath` probably needs a look and a switch to the held-descriptor forms. The fault seam loses its `apply` helper and its rename and sync overrides. `makeDirectories` gets its own lambda that calls `decide` directly. A test should exchange the staging directory for a link to the victim's bundle at the first rename inside it. It should then check that the victim is untouched, that the exit code is 4, that `manifest.json` in --out holds the staged text, and that the link is still in place.